Every length the measuring tool shows, and the known length the user types in for the scale, is in a single fixed unit, presumably millimetres. People who measure things at a very different size, such as micrometres or metres, or in inches, have to convert by hand. A choice of unit is wanted inside the scale group, next to the known length it reads. It should be reachable with Tab like the group's other fields, and it should be kept between sessions.

The layout header places every control from fixed tables: kLayout, kNavigationLayout, kFileFactsLayout and kFolderLayout. These tables are gathered into kLayoutTables so that the panel's controls can make room for one another, which panel_flow.h does. The tab order of GroupBox1 is a fixed array. Today it runs SpinEdit1, RadioButton2, RadioButton1, SpinEdit2, SpinEdit3. The form is getting a TComboBox named UnitBox. It needs a place and a tab stop, or it will have no position and Tab will never reach it.

I am giving it its own small table, kUnitLayout, which puts it in GroupBox1 at 536, 62, size 121 by 22, under the radius field. That follows how the form already handles groups of controls that come with a feature, such as navigation, file facts and folder. Appending a row to kLayout would mix it in with the original controls. The new table must also go into kLayoutTables, or panel_flow would ignore it. I place it just before kFolderLayout, and the array size goes from 4 to 5. I add UnitBox last in kTabOrderGroupBox1, after SpinEdit3, and that array grows from 5 to 6. The other parts go elsewhere: the constructor fills the box with the unit names and selects millimetres, bindUnit connects it, and the settings code keeps the unit. It applies the unit before the known length, because the known length is read in that unit.

A test should check three things. UnitBox should sit at its placement in GroupBox1 without overlapping the group's other controls. It should come after SpinEdit3 in the tab order. And kLayoutTables should include it. The box's width and position should still be checked against GroupBox1's client width.